The Python `run` cannot take a rule length or scantling draft the way `norvika --rule-length` and `--scantling-draft` can, and `hydrostatics` cannot take a KG as `--kg` does. Each should accept these as optional keywords: None for the defaults, values checked against the command line's bounds.

Today the header offers `boundedNumber`, which takes a number of the call and refuses it in the command line's words when it is out of bounds. Nothing handles a number that may be left out. Now `run` needs optional `rule_length` and `scantling_draft`, and `hydrostatics` needs an optional `kg`, all defaulting to None. Each of the three call sites could test `is_none()` before calling `boundedNumber`. I would rather put that test in one shared helper, declared beside `boundedNumber`, that returns `std::optional<double>`: None gives nullopt, and anything else goes through `boundedNumber`. This fits the optional fields in `RunSettings::rule` and `HydrostaticsInput::kg`.

Besides the helper, `run` and `hydrostatics` get the new keyword arguments and docstrings, and the bounds header gets the new rule-length bounds. Tests should pin down three things. None leaves the default, with the optional empty. A value in bounds passes through unchanged. A value out of bounds raises the same message `boundedNumber` gives, under the given name, for example "rule_length: expected ...".